The profile tests, like others in the suite, spend many lines on setup: pairs of one-line statements that belong together, an options object built in three steps just to toggle one field, and backup-name fixtures scattered around the directory they relate to. The cases are harder to scan than they need to be. I want these tests made more compact and easier to read, with related setup grouped, while every test checks exactly what it checks now, with the same files, values and expectations.

In the profile store tests, several setup steps take a line each even though they form one idea. Two `SetValue` calls set GBK-keyed sections one after another. Two `Write` calls lay out the shipped and user profile. A child process unsets `XDG_CONFIG_HOME` and then sets `HOME`. In the close-and-backup loop, a `ProfileOptions` starts with `.backupOnClose = true`, `saveOnClose` is set only when the loop asks for it, and then it is passed to `Load`. The same habit appears in the other test files changed alongside, so I am tightening these tests in the same style.

For pairs that belong together, I join the statements with the comma operator on one line. The built-in comma operator evaluates left to right, and these calls return nothing that could pick up an overloaded comma, so order is kept. That matters in the new-file case, where setting GBK text is what turns the file into GBK, and in the child, where `HOME` must be set before `UserConfigDirectory` runs. For the options, a designated initializer with `.saveOnClose = saveOnClose, .backupOnClose = true` passed straight to `Load` replaces the conditional. It says the same thing: saving is on only when asked, backups are always on. It does need `saveOnClose` to be declared before `backupOnClose` in `ProfileOptions`, which I should confirm. The comment that stood for the conditional is no longer needed.

The backup-numbering fixtures are the part that needs care. Today the older backups are written in one loop, the `v1.2` directory is created after that, and `v1.2/Selkan.004` and `v1.055` are written one at a time with empty contents after the inner file. I want all of them in the single loop, so the directory has to be created before the loop, or the write into it fails. I will merge the two comments into one that explains both the dot in the directory name and why `v1.055` sits beside the directory and not the file. The two moved fixtures will now hold "older backup" instead of being empty, and `v1.2/Selkan.004` will exist before `inner`. I expect `NextBackupPath` to look only at names, so the content and creation order should not change its answer. I should still check that nothing in that test relies on those files being empty. A leftover `Selkan.004` inside `v1.2` still pushes the inner file's next backup to `.005`, while `v1.055` does not count.

I am not changing any expectation. The listing check, the kept-comment check after write-back on close, the `.005` result, and the build and installed profile paths all stay as they are. Only the setup around them gets shorter.

What the tests must still pin down is unchanged. The GBK key `"\xB0\x41"` reads back "upper" after both sets. Write-back on close happens only when asked, with numbered backups. A dot in a directory name is not taken as an extension. The user config directory falls back to `HOME` when `XDG_CONFIG_HOME` is unset. After the edit I will run the suite to confirm every case still passes as it did.